When the UPS runs down and the countdown shuts this machine down, other machines that draw power from the same UPS and follow it over the network get no warning. They should be told to shut down first, and this machine should wait for them, so they go down cleanly instead of losing power.

Today ShutdownCountdown::ShutDownSystem, reached at the end of the countdown with shutdown on, goes straight to the auto-save program, then turns the UPS off, logs, and powers the machine off. Nothing in that sequence knows about other machines on the same UPS. I'm adding an optional SecondaryShutdown pointer to CountdownDeps, forward-declared so the header stays light, and defaulting it to null so existing callers and tests that build CountdownDeps keep working with no secondaries. Injecting it through the deps matches how runner, settings and the other collaborators already reach the countdown.

The call to ShutDownSecondaries goes first in ShutDownSystem, before auto-save and the UPS off step. The secondaries run on this UPS, so they need power until they are down. A null pointer has to skip the step cleanly. The new catalogue messages for listen failures, refused logins and the FSD summary need matching entries in the encoding test's expected table. A countdown test should check that the secondaries are called before the auto-save runs and before the UPS is switched off.